Copying from a const object does not compile today. `Assign` takes a non-const source pointer, and `AssignTo` is a non-const method, so callers must `const_cast`, as the clipboard's `SetBitmap` does. Assigning from a const bitmap, image or control should simply work, without casts, across every class in the hierarchy.

Right now `TPersistent::Assign(TPersistent*)` forwards to `Source->AssignTo(this)`. Because `AssignTo` is non-const, the source cannot be const either, and that requirement flows into every override. This TJPEGImage header declares `Assign(TPersistent*)`, `AssignTo(TPersistent*)` and a private `Decode(TBitmap&)`, none of them const, although `AssignTo` only reads the compressed data to fill a bitmap. The fix belongs in the base signature: `Assign` should take `const TPersistent*` and `AssignTo` should be a const member. Every override then has to follow, in TJPEGImage, TPNGImage, TBitmap, TClipboard and TVozIza, or it stops overriding.

In this header that means `AssignTo` becomes const. `Decode` has to become const too, because const `AssignTo` calls it. Inside `Assign`, the dynamic_casts must be to const types. Any other subclass that overrides these methods also needs a look.

A test should assign from a `const TBitmap` and from a `const TJPEGImage` into a fresh image, with no cast. It should also check that assigning null still empties the image, and that an unsupported source still raises the assign error.